The test seam that stops or fails a commit of staged files at a chosen step is a single process-wide setting. Whatever is installed reaches every commit in the process until someone clears it, so it can leak from one test into the next. On the thread-based platform it even stays active while the halted worker sits blocked, and the runner has to clear it afterwards. I want the crash and failure injection to reach only the one commit a test hands it to. Tests should then stay independent of each other, and production callers should be unaffected.

Today the test support code installs its behaviour through the global `set_commit_step_hook`, which lives with the atomic file code. The fork version of `run_until_commit_step` sets it in the child, which is harmless because the child is thrown away. The thread version is where it hurts. The worker installs the hook, runs the operation, and clears the hook when it returns. When the hook fires at the target step, the worker reports Died and then blocks forever inside the hook. The main thread then calls `set_commit_step_hook(nullptr)` itself. That is why the hook copies `shared` into a local `mine`: the hook it is running in may be replaced underneath it. `CommitFailureAt` is an RAII guard that sets a throwing hook for its lifetime. Every commit made in that scope is hit, not just the one under test.

The root cause is that the seam is global mutable state. A thread-local hook would fix the cross-thread reset in the thread runner, but it still hides which commit gets intercepted. It would still need setting and clearing around the call. So I will make the hook a property of the commit itself. `StagedFileSet` takes the hook at construction, and `Save_Banks` gains a step-hook parameter that defaults to empty and passes it through. Production callers keep calling `Save_Banks(images, folder)` unchanged.

In the test support, the operation under test becomes a callable that receives the hook and forwards it to whatever `StagedFileSet` it commits. Both `run_until_commit_step` variants build the hook locally, `die_there` or `stop_there`, and hand it to the operation. Nothing needs clearing afterwards. The thread runner can just wait for the outcome and return it, and the `mine` copy goes away because nobody replaces the hook any more. The lambda captures `shared` by value, so it stays alive while the detached worker blocks. `CommitFailureAt` turns into a plain function that returns a throwing hook. Tests pass it straight to the save instead of opening a scope.

Edge cases need care. An empty hook must mean "no seam", so the commit code presumably has to test the function before calling it; that still needs a look in `StagedFileSet`. A hook that throws must still reach the caller as the injected `ProjectError` through `Save_Banks`. The step numbering has to stay exactly as the tests describe it: staged files, then the marker, then the old files set aside, then the files in place.

Many files only include atomic_file.h for the staged set or for bounded reads. Their includes should move to staged_file_set.h or bounded_read.h, whichever each one actually uses. In the bank tests, `error_of_save` should take an optional hook, the kill loop's lambdas should accept and forward it, and so should the build-command test that kills at step 5.

The tests should still pin down three things. After a kill at any step and `finish_interrupted_commit`, a reader finds a whole pair. A failure at any step from 0 to 6 leaves the old pair, or no pair, exactly as it was, with no stray entries. A dump finishes a build killed between the two renames. Because no state survives a run any more, a later commit in the same test program must behave normally after a Died outcome, and that is worth covering too.